On the camera map page, cameras that have no position are listed beside the map in "CameraMapUnplaced". Nothing can be done with them from there: they cannot be opened, because only a click on a marker on the map starts a live view. A double click on one of these rows should open its live view in the wall, the same way a click on the map does.

Right now CCameraMapPage::init gives the bridge an onOpenCamera lambda. The lambda looks the id up through the main logic's findParam, casts the result to SxtParam and hands it to open_. The unplaced list only shows rows. CMainWnd::Notify sends every "itemactivate" to its own onItemActivate, which knows nothing about the map. I will move the lookup into a private openCamera so the bridge and the list share the same path, including its handling of a missing logic or an unknown id. I will also add a public onItemActivate(sender) to the page. It takes the event only when the sender is a CListElementUI whose owner is unplaced_, and returns false for anything else.

In Notify I will chain it the way devicePages_->onItemSelect is chained: an empty branch when the page takes the event, so other item activations still reach the window's handler. The row null check covers a sender that is not a list row, and the unplaced_ check covers a page without its unplaced list. The test should show that a double click on the hq-cam-07 row in the unplaced list starts playback. It should also show that the window switches to kLivePage and that no message box appears.